On the twin oil gauges and the outside-air-temperature dial, the scale marks are drawn at fixed radii around the pivot. Their calibrated points do not lie on one circle, so the marks and labels drift away from where the needle actually points. They should sit on the calibrated points.

Today a Scale holds a pivot and a list of calibration points, each with a value and a pixel position. Scale::angle interpolates the direction, and scale_ticks draws every tick between two fixed radii r0 and r1. On the OAT dial the calibrated points plainly lie at different distances from the pivot, so a single radius cannot follow them. That is probably the cause of the mismatch on the twin oil faces too. I want a way to ask the Scale how far each value's point sits from the pivot, interpolated linearly in value between neighbouring points the same way the angle is. I also want a tick routine that places marks relative to that distance, a given number of pixels inside and outside the point, instead of at absolute radii. Labels can then be offset from the same distance.

I'm adding this alongside scale_ticks rather than changing it, because other faces still use fixed radii legitimately. In the distance interpolation there are a few edge cases. Scales can run with values falling, so each segment's bounds need min and max. Segments with equal values must be skipped. Values outside the calibrated range should clamp to the nearest end point, and a one-point scale just returns that point's distance. Loop counts need an epsilon so the last step is not lost to floating-point error. A test should check that distance equals the pivot-to-point distance exactly at each calibration point, is midway between two points at a midway value, and clamps at both ends for both rising and falling scales.